Today a serial link can fail without anyone being told. Nobody counts requests sent or replies returned, good or bad. If the USB adapter is pulled, the forms go on showing their last values as if they were live. Both the polling and the one-shot exchanges should count their traffic and report a device that has disappeared. That way the operator can see link quality and learn when the meter is lost.

At present WriteFrame just checks that the port took the whole frame. PollCycle::ReceiveReply and ExchangeReadRegs read and check a reply, but they record nothing. The connection dialog's LinkTest builds its own read of 10 registers from address 0 and does not go through this code at all. So every exchange has to pass through one spot that counts. I'll make WriteFrame count a request only when the port takes it. On a failed write, it asks the port whether the device is gone and reports the loss. A reply helper classifies a failed reply by address and function.

One case to handle: ReceiveReply can run when nothing went out, for example on a closed port. I'll add an m_sent flag in PollCycle so a reply is only counted after a real send, and I'll clear the flag every time. For the dialog and for silent reconnection I'll add ExchangeReadRegsAt with an explicit address, so the test goes through the same counting. ExchangeReadRegs will forward to it with g_nDeviceAddr. Tests should check that a closed-port poll counts nothing, and that a vanished device raises the lost report.